The cash sale screen cannot be narrowed by how customers paid, and the daily cash screen shows the counted cash with nothing to compare it against. The cash sale screen should filter by payment method. The daily cash screen should show each non-cash method's takings for the day, the cash expected in the drawer, and how far the counted cash is over or short. Without this, the till cannot be reconciled.

In this header, CashSaleScreen holds only two date pickers, the buttons, the grid and a totals strip. The list, the totals and the report are therefore always built for every sale in the range. I am adding a QComboBox for the method, plus a small `method()` accessor that returns the chosen id, so the list, the totals strip and the report all receive the same filter. I put an "All" entry at index 0 so the screen still shows every sale by default. It probably maps to id 0, but I still need to check how `selectedId` treats it. The test should pin down that picking the card gives one row and a strip ending in "Paid by Card : 300.00".

For DailyCashScreen I am adding a group box beside the existing frame. It holds a grid layout and a list of row widgets, which `showPayments(day)` clears and rebuilds whenever the day changes, because the set of methods used varies from day to day. I keep the expected cash in a member so the over/short label can be recomputed as the received amount is typed, without querying again. The test should check "1,191.00 over" for 3191 counted and "10.00 short" for 1990, with 2000 expected. It should also check that the frame is visible only for a manager.